The main window is doing too much: photo intake and the rename flow are still bundled into it. The helper that routes a handler's failure to the failure reporter exists only as a private member of the window. It is needed wherever the event loop calls into that logic, so pulling the logic out into separate classes depends on sharing it.

This header already has runGuarded, which runs a function and hands whatever escapes it to a FailureReporter so that the event loop goes on. The wrapper that turns a signal handler into a guarded slot, though, is a member of the main window, and it reports through that window's showFailure. PhotoIntake and RenameFlow each keep their own FailureReporter and connect handlers that need the same wrapping. So I move the wrapper here as a free template, guardedBy, next to runGuarded. It captures the reporter by value so the lambda outlives the call that builds it.

A handler either takes all of its signal's arguments or none. I decide which with std::is_invocable_v on the const handler and the argument types, which means including <type_traits> here. The window probably no longer needs that include. Tests should check three things: a handler that takes arguments receives them, a handler that takes none is still called, and a throwing handler reaches the reporter without escaping.